The network serial port's reader thread takes bytes off the socket before it holds the port's lock. A purge can then miss bytes already read but not yet queued, and those bytes can arrive in the queue after it. Every byte read should reach the queue in socket order, where a purge can see it.

Today `receiveWaiting` polls the socket and calls `recv` in one step, looping on `WSAEWOULDBLOCK`. The bytes it returns sit with the calling thread until that thread takes the port's lock to queue them. A purge in that gap misses them, and they land in the queue afterwards as stale data. Holding the lock across the whole call would stall every other thread for as long as the wait lasts, so I split it. `waitReadable` only waits, for `ms` milliseconds (-1 means no limit), and reads nothing. The port then reads under the lock with `receiveWithin` and no wait.

`WSAPoll` returns 0 on a time-out, so that is false. A `SOCKET_ERROR` result is non-zero, so it comes back true, and the read that follows finds the failure. The POSIX version and the header comment change the same way. The port class gets a single locked read path. A test should show that a purge racing the background reader drops every byte received before it, and that `shutdownSocket` still ends the wait.